The OPUS reader tests carry their own private copies of three things other format tests also need. One opens, sizes and reads a file with optional import options. One builds the multi-file "folder, names, NUL-terminated" argument. One checks the committed fuzz seeds and sample against the builder, with regeneration when KELTO_REMAKE_FIXTURES=1 is set. The SPC and ChemStation tests have their own slightly different copies. These copies drift apart, for example in how they handle a negative row count. The OPUS tests should use one common version of each, so every format is exercised the same way, with no change to what the tests check.

Today the OPUS test file defines `ReadOpus<Format>` and `Selection` in its anonymous namespace. `ReadOpus` opens the file with the given options record, takes rows and columns, sizes the table and reads. It never checks that the counts are non-negative before calling `SetDataSize`. `Selection` takes a `TempDir`, writes `dir.File("")`, a NUL, each name with its own NUL, and a final NUL. `FilesOfDifferentLengthTogether` builds the same layout by hand around `kCorpus`. `MatchTheBuilderAndRead` loops over its fixture pairs. When `KELTO_REMAKE_FIXTURES` is set it creates the parent directories and writes each file, then compares the file on disk with the builder's bytes.

The shared spectral test header already has `ReadDirect<Format>`, but without an options parameter, so OPUS could not use it. I am widening `ReadDirect` to take `QmImportOpenOptions* options = nullptr` and to require both `GetNumRows()` and `GetNumCols()` to be non-negative before sizing. I am adding `Several(dir, names)` and `ExpectCommitted(files)` next to it. After that, every use in this file maps directly onto a shared helper. `ReadOpus<X>(arg, t, rec)` becomes `ReadDirect<X>(arg, t, rec)`. `Selection(dir, names)` becomes `Several(dir.File(""), names)`, which keeps the trailing separator that `File("")` gives. The hand-built corpus argument becomes `Several(kCorpus, {...})`, because `kCorpus` already ends in a slash. I could have kept `Selection` as a thin wrapper, as ChemStation does for its single-file case. OPUS never uses the one-name shortcut, though, so calling `Several` directly is clearer.

One behaviour differs. If a reader ever returned a negative count, `ReadDirect` now skips sizing and reading and keeps the open code. Every OPUS test that reads asserts a specific `r.cols` or `r.read == 0` after a successful open, so a skipped read would fail rather than pass quietly. The error-path tests check `r.open` and the message, and neither changes. `ExpectCommitted` takes pairs of path and `Bytes`. The local fixture list uses `std::vector<std::uint8_t>`, which I expect is what `Bytes` names. I still need to confirm that the shared version creates parent directories before writing, as the OPUS loop did. The SPC loop did not.

I am also dropping the registration-record assertions (filter text, extensions, flags, priority) from `KindOfFileTestsEveryFile`. The SPC and ChemStation tests lose their equivalents in the same pass. That suggests these checks are meant to live in one place that walks the format table. I need to make sure such a test really exists and covers both "Bruker OPUS File" and "Bruker OPUS Interpolated File", including the different priorities of 1 and 2. Otherwise this is a loss of coverage. The `IsMyKindOfFile` checks stay in this test.

The fixture comment loses its note about `KELTO_REMAKE_FIXTURES`, because that behaviour now belongs to the shared helper, whose comment documents it. With the local loop gone, this file may no longer need `<cstdlib>` or `<filesystem>` for `getenv` and `create_directories`. The corpus test still uses `std::filesystem` for iterating `kCorpus`, so I need to check before dropping any include.

No test needs new assertions. The existing ones should pass unchanged, and that is the check. The prompt test still sees exactly one question. The mismatched-length corpus pair still reports open code 4 with the same message text. The interpolated reads still give 1716 + 5 columns. `OptionsRecordsAreWrittenBack` still gets a record size of 21, which confirms that options now reach `Open` through the shared helper.